The parser tests and fuzzers split their input with a separate in-memory line splitter, not the reader that splits the spooled reply files the program actually parses. The two can drift apart, so the tests may not check what really happens. Input should go through the real reader.

Today the library keeps two splitters. forEachTextLine cuts a string_view at each '\n' and caps every piece at kLinePiece. forEachSpooledLine opens a path and reads it byte by byte into pieces, because fgets would stop at a zero byte. The first is a hand-written copy of the second's behaviour. Any difference in how zero bytes, over-long lines or a last line without a feed are handled is invisible to the tests and fuzzers that rely on the copy. I'd rather drop the copy than keep the two in sync. I'll split the path overload so that its reading loop becomes forEachSpooledLine(std::FILE*), reading from the current position to the end. The path version then just opens, delegates and closes. The fuzzers switch to their own helper built on that reader.

In this test file I'll add a local forEachTextLine with the same signature, so the existing test bodies stay untouched. It writes the text to std::tmpfile, rewinds, and hands the file to the real reader. The rewind matters because the reader starts at the read position. The helper asserts that tmpfile succeeded and that the write was complete, then closes the file itself. The tests should still pin down the split of multi-line input, a last line without a feed, and lines longer than one piece.